At launch, a navigation stack takes its first screenshot for drag-back right after it appears. That capture renders the whole window and can land before the app's first frame, delaying it. Also, several stacks in one window each render the same root view separately. First screenshots should wait until the launch frame, and whatever that frame started, has been handled. They should stay prompt after launch, and stacks that appear together should share one capture.

FirstFrame::after watches for the first Paint on a visible window. When it sees one, it queues run with a QueuedConnection. A queued call can still run ahead of timers that the frame itself started, such as a singleShot(0) armed during paintEvent. So "after the first frame" is not really after what that frame set going. I will make the queued call arm a zero-delay timer, so run waits behind timers that are already due. The FirstFrame test should pin this down: a timer started in the first paint must run before the work.

The navigation controller's singleShot(0) in viewDidAppear has no way to know whether the launch frame is still ahead. I will keep a static launchFramePending_ flag in FirstFrame. awaitLaunchFrame sets it once, right before finishLaunching, and it clears through after() on the application object. soon() defers to after() while the flag is set and otherwise falls back to singleShot(0). awaitLaunchFrame needs to guard against a missing QCoreApplication and against being called twice.

The controller then queues itself in a static waiting list. Only the first entry schedules takeFirstShots, which captures again only when a stack's windowRootView differs from the one it last captured. It skips stacks that are destroyed, no longer appeared, or already holding a shot.

A second test should show that soon() runs on the next turn when no launch is pending, waits for the paint while one is pending, and runs on the next turn again once the flag clears.